Several source lines in the layout-content code, and in other parts of the project, run past the column limit the formatter enforces. The sources should be rewrapped to that limit so the formatter check stops flagging them, with no change in behaviour.

In this file two statements are too long. In layoutsByScope, the range-for header puts the whole ContextAdditions::fetchObjectsWithValue call, with its four arguments, after the loop variable. In loadMetadata, the localized-name fallback nests StringTables::shared().localizedString inside localizedAppString on a single line. Neither line has a logic problem; they just break the configured line width. I won't restructure anything, for example by pulling the fetch result into a local first. That would alter the code's shape for a purely cosmetic concern and could affect the lifetime of the temporary the loop iterates over. Instead I'll break after the opening parenthesis and let the arguments continue on an indented line, which matches the formatter's output.

The same kind of rewrapping is needed in the print tests, the invoice and BezahlCode tests, INAssetsManager and MOLayout::canDelete. No test needs to pin this down beyond the existing suites still passing and the formatter reporting the files as clean.